The spritegen sources don't follow the project's formatting style. Function definitions put the opening brace at the end of the signature line, where the rest of the codebase puts it on its own line. Some declarations and comments in other files also run past the line-length limit. I want the code brought into line with the house style so that the formatter leaves it untouched and later diffs show only real changes.

In this file, the function definitions open their body on the signature line. That covers the helpers put16, put32 and writeFile in the anonymous namespace, plus writeStored32 and writeBmp8. Other code in the project, for example SheetRows in the sprite sheet tool, already puts the brace on the next line. So running the formatter on these sources produces churn. I won't hand-edit a few spots. I'll run the project's formatter over the whole set of affected files so the brace placement, the wrapping of over-long declarations such as paintWallpaper and drawLookedText, and the realigned initializer table all come from one configuration.

This is purely a layout change. No signature, body or behaviour changes. put16 and put32 keep their byte order, and writeBmp8 keeps its checks for Format_Indexed8, exactly 256 colours and a width divisible by 4. There is no new logic, so no new test is needed. The existing checks on the written stored and BMP files should still pass unchanged. Afterwards, a second formatter run should produce no further edits.